The terminal loader and the WinCE transfer report their outcome as a plain bool, while the update run expects a loader result. Each caller translates true/false into programmed/failed on its own. Both loaders should hand back the same result type the run consumes, so the outcome has one meaning everywhere.

Today TermHost::ended takes a bool that is true after the boot loader's "programmed" and false after an abort or failure. TWinCEProg::Download also returns a bool. So StartTerminalPath and RunWinCeTransfer each map the bool to update::LoaderResult::Programmed() or Failed() before passing it to the run. That mapping is repeated, and it forces every outcome through a two-state bool. A loader could never report anything richer through this path. I could keep the bool and add a shared helper, but that keeps the lossy boundary. Instead I am changing the callback to take a const update::LoaderResult& and having Download return one, so the loaders speak the run's type directly.

The header needs to include update/loader_result.h. TTermProg::End still gets a bool internally, so it builds the result at the single point where it calls ended. The terminal path then passes the result straight to run.LoaderEnded. RunWinCeTransfer returns Download's value as it is. Download's early check failure and its final Failed flag map to Failed(), and success maps to Programmed(). The ended callback must still fire exactly once. The TermProg test fixture has to take the new signature, and it should keep asserting programmed versus failed through result.programmed.